When goods come into stock at exactly the price the stock row already carries, the row's price can still change in its last digits. The averaging arithmetic leaves floating-point drift behind. Receipts and movements at the row's own price should leave the stored price text exactly as it was.

Today `received_price` keeps `old.price` only when the cost is zero. Otherwise, once it gets past the zero-price and near-empty checks, it goes on to average. `moved_price` keeps the old price only when the remaining quantity `left` is at or below 1e-7, or when the average comes out negative. Otherwise it computes (old.quantity * old.price + value) / left. When the incoming unit cost equals the row price, that average should mathematically return the same price. In doubles it can come out a hair off, and `plain_number_text` then writes a different string. This is probably more visible now that purchases enter stock value at the price they moved at.

I add an early return to each function. In `received_price`, a cost within 1e-9 of `old.price` returns the old text. In `moved_price`, a nonzero quantity whose unit value, value / quantity, is within 1e-9 of the old price does the same. The `!is_zero(quantity)` check avoids dividing by zero. I chose this over rounding the averaged result, because rounding would also change legitimate averages. A test should receive and move stock at exactly the row's price, for example one with a long fractional part, and check that the price string is unchanged. It should also check that a different price still averages.